Computing a pooled spectrogram is slower than it should be. Each worker thread transforms one column at a time, so the vector units sit mostly idle on the short transforms that spectrograms usually use. The Welch path has the same weakness. I want spectrogram columns computed several at a time where the hardware allows, so large captures render noticeably faster. The output must stay exactly as it is now, bit for bit. That includes max-pooling into output columns, NaN handling, the largest-magnitude result, and how often cancellation is checked.

At present, computeColumns splits the column range into parts, and each thread builds one FftWork. For every column c, the thread multiplies the window into the work's input arrays from the I and Q segment at offset (c - begin) * hop and runs transformInput. It then writes magnitudes into a scratch vector, upper half (the negative frequencies) first and then the lower half. After that it either copies the magnitudes into the pooled output column, when c is the first column pooled into x, or max-merges them with a NaN-sticky comparison. Finally it updates four running maxima. control.check() runs whenever (c - c0) is a multiple of columnsBetweenChecks.

Performance suffers because each transform is one small FFT. The shared FftBatch, which the Welch accumulator also moves to, can transform several inputs side by side and gather them with the window already applied. So the loop should advance by batch.lanes() columns per step, hand over pointer arrays for up to FftBatch::maxLanes segments, and read batch.re(l) and batch.im(l) back for each lane.

The post-transform work per column stays identical, so I want to move it into a member, poolColumn(c, re, im, magnitude, lanesMax). The batch loop then calls poolColumn for each lane in column order. Order matters because several source columns can pool into one output column. The NaN-sticky merge and the copy on the first pooled column both depend on columns arriving in increasing c, which taking lanes 0 to count-1 preserves. The running maxima are updated in the same order, so the largest value found is unchanged. I'm renaming the local maxima array to lanesMax so it doesn't clash with the new lane count. The alternative of batching inside FftWork would touch every other caller, and the batch type already exists for this purpose.

Edge cases. The final batch may be partial, so count is min(lanes, c1 - c), and only count pointers are filled in. I need to check that transformWindowed ignores the unused lanes. The cancel check can no longer use a modulo on c - c0, because c now steps by lanes, which may not divide columnsBetweenChecks. Instead a sinceCheck counter starts at columnsBetweenChecks, so the first batch checks immediately. The counter is reset to zero on each check and increases by count. Checks therefore happen at least as often as every columnsBetweenChecks columns, rounded up to a whole batch. A part where c0 equals c1 does no iterations and reports nothing found, as it does now.

Bit-for-bit output depends on FftBatch producing exactly the values FftWork does for the same input, with the window applied as the same window[j] * sample product. I should confirm this in FftBatch rather than assume it. The include changes from FftWork.h to FftBatch.h, and the header needs the poolColumn declaration. Half now lives inside poolColumn.

Tests should compare pooled spectrograms against the one-column-at-a-time results. They should cover column counts that are not multiples of the lane count, so the last batch is partial. They should cover pooling ratios where one output column straddles a batch boundary, inputs containing NaNs, both an odd and an even n, and single-column ranges. They should also confirm that cancellation still takes effect during a long run, and that largestMagnitude and anyMagnitude match.